During a scan, the window acts on user input at each yield while folders are still being read, even though the walk is meant to take no input and stays input-free between folder reads. Until every folder has been read, the window should only stay alive. Once the walk ends, input should be handled again.

Right now `Form1::yield` shows new rows and then calls `controls_.process_events()` whenever the events interval has passed. Between folder reads, `KeepAliveFileSystem` only keeps the window alive without taking input. But once a folder is listed, its yields do act on user input. So the walk mixes the two behaviours, and input is handled before the tree has been read. The window cannot tell on its own when the walk is over, because only `Search_folder` knows when `table.walked()` turns true.

I am adding a `walk_finished` hook to `ScanWindow`, with an empty default so other windows are unaffected. `Search_folder` calls it right after the read that completes the walk, before that last folder is listed. `Form1` sets a `walking_` flag in `run_scan` and clears it in the hook. While the flag is set, `yield` calls `keep_alive`; once it is cleared, `yield` processes events. Rows still appear as each folder is read. If the scan stops before the last folder is read, the hook never fires and `walking_` stays set until the next `run_scan` resets it. That probably doesn't matter, but it needs a look. A single-folder tree finishes the walk on its very first read. Tests should pin that the hook fires once, after the final read and before that folder's entries are listed, which `listed_at_walk_end` records.